The NUM/tax label is sized once for "NUM" and the rate-1 tax labels. Longer labels, such as a rate-2 amount "税込8%" or the tax-bill total "合計税込", get cut off at narrow widths. Every label should show whole at every window width.

Today PlaceChildren fits NumMark's font with FontFittingBox over numTexts, which covers "NUM" and the rate-1 tax labels, within the mark column's width and half its height. RenderDisplay then only sets the text. When the display model puts a longer label into NumMark, such as a rate-2 "税込8%" or the bill's "合計税込", that font is too wide, and the label is clipped. Adding those strings to numTexts would shrink "NUM" and every ordinary label for the sake of a rare one.

So I keep the layout's fitted font in a new member, numFont_, and add a FitNumMark step that runs after each text change in RenderDisplay and after the geometry is set in PlaceChildren. If the text is empty, or its horizontal advance in numFont_ fits NumMark's width, the step uses numFont_. Otherwise it fits a font to that single text within the label's width and height. I cache the last fitted text in numFitText_ so repeated renders skip the work. PlaceChildren clears that cache, because a resize changes the base font. FitNumMark is public, next to RenderDisplay. A test should check that a long tax label fits within NumMark's width at a narrow size and that "NUM" keeps the layout font.